The simulated hands never take a move back, yet players in a real hall do: they let go too early and play the same move again, or leave a different move standing while the clock runs and then undo it. The replay simulator should produce such takebacks, so reconstruction can be exercised against them.

Today `hands` keeps `board_` as the physical board, with captured pieces that are still standing counted on it, and it adds habits like touches, flickers, wrong squares and false starts. None of those ever shows a whole move and then reverses it. I want a `takeback` rate in `habit_rates`. Before the real move, at that rate, I play either the same move or another legal one, then undo it: the mover goes back to its start square and the captured pieces return in shuffled order. After that I add a thinking pause before the move that stays.

To pick a legal alternative I need the game's position. `board_` cannot serve, because it holds the captured pieces still standing. So I keep a separate `game_`, set in `start` and advanced by `make_move` in `carry_out`. The edge case is a takeback step that touches the square of a piece still standing, since the game already counts that square as empty. In that case I skip the takeback rather than tangle it with late removal. The test should check that with rate 1 the board passes through the position before each move, and that both kinds, the same move again and another move first, come up often.